In the fingering editor, a right click on the fretboard does nothing. The code even notes that "the sound of a chord comes later". Users want to hear the fingering being edited: it should sound while the right button is held and stop when it is released. If the editor window loses focus mid-sound, the chord should go quiet, so that no note keeps ringing after the user switches away.

Today FretboardImage::mousePressEvent returns at once for any button other than left, and mouseReleaseEvent ignores everything but the left button. So the editor has no way to ask for sound. I'm having the image raise two plain signals, somPedido on a right press and somSolto on any release. TEditForm connects them to an injected SomDeAcordes pointer, calling tocar with estado_.digitacao and then soltar. That keeps the widget free of audio knowledge. It also matches how ChordGrid and TChordsForm are being wired, and it lets tests swap in a fake sound object through setSom. The pointer defaults to nullptr, so every use must guard against a form that was never given a sound.

Emitting somSolto on every release, not only the right button, is deliberate. If a press and release ever get out of step, a stray release still quiets the chord. soltar on a silent player should be harmless, though that needs checking in the implementation. A release can also be lost when the window deactivates. For that case I'm adding changeEvent, which calls parar on ActivationChange when the window is no longer active. A test should check that a right press requests the current fingering, that a release requests soltar, and that nothing breaks without a sound set.